The sizing report's JSON writes its unrounded figures as the shortest text that reads back as the same double, but that formatting exists only inside the sizing report writer. Other places that emit numbers for scripts to read can't reuse it. They would have to copy it or fall back on something less exact. I want this number formatting to be a shared engine capability next to the existing display-text helpers, with the sizing report using the shared version. The report's output must stay exactly as it is today. Every JSON writer should then produce numbers that round-trip the same way.

Today the sizing report writer has a private helper in its anonymous namespace, `number`. It formats a double with `std::to_chars` into a 32-character `std::array` and returns the characters up to the result pointer. With no format or precision argument, that gives the shortest text that parses back to the same double. Almost every numeric field in the report goes through it: the unrounded "figures" block, the margins when the outcome is not met, the candidate's load, persons and speed, and the targets with their list of speeds. `optionalNumber` wraps it and writes "null" for an empty optional.

The trouble is only where the helper lives. Nothing outside this file can call it, so any other writer that emits numbers for a script would have to duplicate it or pick something worse. `std::to_string` gives fixed six decimals and does not round-trip. `figureText` is meant for rounded display, and this report already uses it for the quoted strings, so it is the wrong tool for exact values. The sizing writer already includes the display-text header, and that module already holds `figureText` and `configurationText`. That makes it the natural home for a text-formatting helper meant for reuse.

So I'm moving the body unchanged into the display-text source file as `shortestText(double)`. I'll declare it in the header with a comment saying it is the shortest text that reads back as the same double, as JSON writes a number. The name sits alongside `figureText` and says what the text is, not that it is tied to JSON. Every call of `number` in this file becomes `shortestText`, including the inline one for the optional awt target in `sizingReportJson`. I'm leaving that inline conditional as it is rather than folding it into `optionalNumber`, so this step stays a pure relocation.

With the helper gone, this file no longer needs `<array>` or `<charconv>`, so those includes come out. The display-text source file now uses `std::array` and `std::to_chars`, so it needs both headers. I still need to check whether it already includes them. Relying on them arriving transitively would be fragile. I also need to check that no other file in the engine defines its own `shortestText` or an unqualified `number` that could clash or shadow once the header declares the new name.

On edge cases, the behaviour should be identical because the code is the same. Whole values come out without a trailing ".0", for example 3 rather than 3.0. Negative margins keep their sign. Very large or very small values take whatever form `to_chars` picks as shortest, which may be exponent notation. The 32-character buffer covers the longest shortest-form double, so the result pointer is always valid. The function still does not check the error code. That is unchanged, and I'm not adding anything around it in this step.

A test should pin down `shortestText` directly. It should return "0.1" for 0.1, "3" for 3.0, and keep the sign for a negative value. For a value like 1.0/3.0, it should read back through `std::from_chars` to exactly the same double. Separately, the sizing report JSON for a fixed outcome, both met and not met with awt set and unset, should come out byte-for-byte the same as before. That proves the move changed nothing observable.